The password prompt opens without telling the user how many tries the PIN (or note password, PUK, clear secret) has left. The count only shows up after a wrong entry. A blocked PIN is not visible until the user types again. The prompt should show the remaining tries from the start, including zero when the secret is blocked, so users don't burn attempts blindly.

The reader connection header declares verify, change and unblock calls for each secret, but nothing that asks the device how many tries remain before anything is typed. So showPinValidate can only learn the count from a refusal. I'll declare a query that takes the PasMode, so the header needs pas_mode.h. It returns an int: 0 when blocked, -1 when unknown. It never throws, because the count is only advice and the prompt must still open without it. In the implementation, each mode maps to the plug-in's secret number and the call goes to the plug-in's GetTriesLeft method. Any reply that isn't an integer from 0 to 15, the four-bit limit, counts as unknown.

The prompt asks once and then updates the count from each refusal, rather than querying again. Tests should pin down the pas_type sent for each mode. They should also check that a missing row, -1, a wrong-kind answer, an over-range value or a call error all give -1. The call error should also leave its error message set.